When the app sits idle, with every account online and nothing arriving, its main thread should stay quiet, but it keeps waking. The storage check fires on a fixed interval whatever happens. The health bar's once-a-second countdown runs whenever any account is offline, even when no reconnect attempt is planned and the text cannot change. On laptops this wastes power for nothing. At rest, no timer should run except a rare quiet storage check. The countdown should run only while some account is waiting for its next attempt, and it should stop once all accounts are back online.

At the moment THealthBar::Refresh starts m_tick whenever any account's phase is Offline. That includes an account that failed with no retry planned, whose NextTry is null. Its wording then never changes, yet the bar still emits textsChanged every second. On the storage side, StorageWatch started a repeating QTimer at FileCheckMs in Start() and checked the file on every tick unless it was already missing. So an idle window always had at least one timer running, and often two.

For the bar, the fix is to treat "waiting" as Offline with a non-null NextTry, and to make the tick a coarse timer, since a one-second countdown needs no precision. I also add a small Ticking() accessor so a test can ask the bar directly instead of guessing from emitted signals. For storage, the other change moves to a QFileSystemWatcher on the file and its folder. A touched() handler plans a check at most once per FileCheckMs, and a replaceable timer factory keeps a quiet check. Polling more slowly was the obvious alternative, but it would still wake the thread forever. To reach the watcher from a test I expose TTelvoraCore::Storage().

What I write in this file is the test that pins this down. I need a way to list the timers that are really running on the window's thread. QAbstractEventDispatcher::registeredTimers(obj) gives that per object. I walk the form's tree plus the core and its parts: Incoming, Search, Outbox, LogBook, Health and Storage. Those are not children of the form, so findChildren on the form would miss them. Each hit is formatted with its class, its object name, its parent's class and its interval. A failing assertion then says exactly who is still ticking, and the running case can match "(THealthBar, every 1000 ms)".

The edge cases matter. Right after the accounts connect, other one-shot timers may still be pending, so I wait with qWaitFor up to 5000 ms for the list to empty rather than asserting at once. The storage timer is probably a one-shot planned far ahead, and it must not count as a running timer. I expect the factory's timer to be something the dispatcher doesn't list, or that it holds no registered timer at rest. Separately, I assert that NextCheckInMs exceeds FileCheckMs, so only the quiet check is planned and no burst of rechecks is pending.

The sequence to test is as follows. Two accounts go online and nothing ticks. Then b fails with a retry delay of -1, which means no planned attempt: the bar reads "1 of 2 servers offline" but does not tick. Then b fails with 30000 and the bar ticks, and the 1000 ms THealthBar timer appears in the list. Next a fails with a retry and b comes back online; the bar still ticks because one account still waits. Finally a comes back online, ticking stops, and the timer list drains to empty again.